During catchup, the monthly statistics gathered while scanning take each record's topics from the record-topic map as it stands before the run. That map has to be read before the scan starts. The pattern and suggestion lines therefore use topic links from before this run stored its own. The scan also makes a fresh, trimmed copy of every record it reads for statistics and rebuilds its per-folder lists each time. The statistic a summary gets from the scan should count topics from the map as the run leaves it, matching what a fresh read of the month gives, and scanning a large archive should not churn memory for every folder.

Today `ScannedMonths` is built around a reference to the stored topic map, and `build_catchup` reads that map before `scan_workspace` runs. Each file the statistics read is copied by `cut_for_statistics` in the scan code and passed by value into `add`, which pushes a new `Entry`. In `end_folder` each entry is given topics in this order: a kept entry takes the topics the scan inferred for it; an entry the scan does not keep takes the inferred topics of a kept entry with the same name, which needs an `unordered_map`; failing both, the entry takes what the old map holds. The entries are sorted in place and moved into `records_`, and `monthly_stat_from_records` is run on them.

The problem is timing. The map consulted is the one from before the run, but the rebuild then stores the records' own topics into the map. A month written afterwards should count topics as the map stands at that point, so resolving topics inside `end_folder` is too early. Fixing the map up first would be circular, because the scan happens first. Instead I store no topics with the gathered month at all. I keep only what is needed to count them later, and do the counting in `take`, which now receives the current `RecordTopics`. The constructor argument goes away, the early map read in `build_catchup` goes with it, and the `stats/monthly.h` include there is dropped.

What `take` has to count falls into two groups. Records the scan keeps are already in the sorted record list that `take` gets. I find them with `lower_bound` on the first day's date and walk up to the last day. I keep only those whose filename passes the same day-name test `reads` uses, so I split that test into a static `day_name` that takes the month prefix and day count. Records the scan does not keep are not in that list, so `end_folder` writes their names into `texts_`, ahead of the packed statistic, as a count followed by the names. `take` reads them back before handing the rest to `take_stat`. From the combined counts, `take` sets `pattern` and `suggestion` through `monthly_pattern` and `monthly_suggestion`, overriding whatever the stored statistic had. An odd case is a non-UTF-8 name that appears both kept and unkept. Both copies are now looked up in the stored map by name rather than the unkept one borrowing the kept one's inferred topics. This relies on `records` being sorted by date; the test sorts them, and the `generate_summaries` caller probably does too, but that still needs a look.

For memory, `add` takes a const reference and trims the content itself, so `cut_for_statistics` goes away. The entries vector is not cleared between folders; only `end_scan` releases it. A `count_` marks how many slots are live, and each slot's strings are assigned over so they keep their capacity. `topics` is cleared in `add`, since topics are no longer taken from the records. Rather than sorting the entries, I sort an index vector `order_`. I swap records into `records_` in that order for `monthly_stat_from_records` and swap them back afterwards, so capacity stays with the entries. `end_scan` also releases `order_`.

Title picking iterates `order_` instead of the entries, which keeps the same order as before. Callers of `take` in the summaries code pass `stored`, and the scan call sites pass `*record` directly.

The test should build `ScannedMonths` with no map. It should call `take` with the map as it stands after the run, and check that the serialized statistic equals `compute_monthly_stat` for the same months. It should include a mapped name, a name only in the map, and a non-UTF-8 name that the scan does not keep. It should also confirm that each month can be taken only once and that ungathered months give nothing.